A Paradox table's header records which leading fields form its primary key and the last value its AutoInc field handed out. Today nothing exposes either. Callers, such as a schema view over the ADO-like layer, need both to describe a table's key and its next AutoInc value.

Table already parses the common header in readHeader: it reads the file type, the version at 0x39 and the field count as a signed 16-bit value at 0x21. It then exposes fields, rowCount and fileVersion, but nothing about the key or the AutoInc counter. I plan to read two more header values alongside the ones it already reads. The key field count sits at 0x23, signed 16-bit like the field count. The AutoInc counter sits at 0x49, signed 32-bit. I'll store them in keyFields_ and autoIncrement_, both defaulting to 0, and add keyFieldCount() and autoIncrementValue() accessors. A key-less table reports 0. I use int64_t for the counter so the ADO layer can pass it on as long long without narrowing.

Other parts change too. The cursor interface gets a keyInfo() whose default is empty, ParadoxCursor fills it, and RecordSet exposes it as Keys(). A test should open a keyed table with an AutoInc field and check both values. It should also check that an unkeyed table gives 0 key fields.